The new penstock window needs 打印… just like Form1: write the sheet to a file, hand it to the browser, report the Chinese error or tell the user to print from there. Today only Form1 can do this. Both windows should behave and word it the same way.

This header offers two pieces: writePrintFile, which turns the HTML into a file, and openInBrowser, which opens a path in the system's web browser and returns the Chinese error or empty. Form1 probably joins them itself in its print override and keeps its own notice text. Copying that into the penstock window would let the error handling and the wording drift apart. So I want one shared routine that writes the file and passes the path to a browser callable. It returns the error, or empty once the browser has the file. Beside it goes one shared constant for the notice. Taking the browser as a std::function keeps the seam tests already use through Form1's setBrowser, which should then take the same alias. That means this header needs <functional>.

Two failures must come back as the returned error rather than the notice. One is writePrintFile failing; I still need to check how PrintFile reports that. The other is the browser returning an error. Form1 should then call the shared routine, and the penstock window should too. Tests should pin down three things. A fake browser should receive a path whose file holds exactly the HTML. A browser error should come back unchanged. A successful print should show kPrintedNotice in either window.